Verifying many titles at once can hang the launcher. When more checks start than the engine's blocking pool has threads, they stop making progress and never finish. Every check should end, however many run together, whether it queues or runs at once. Repair, uninstall and launch go through the engine adapter in the same way and need the same fix.

Right now `repair_release`, `uninstall` and `launch` in `EngineAdapter` each wrap their engine call in `Engine::run_blocking`. That call probably submits the work to the blocking pool and waits for it. Verification already runs each check as a job on that pool. So an adapter call made from a check is a pool job waiting on another job of the same pool. Once every thread is a check waiting like this, nothing is left to run the work they wait for, and the pool deadlocks. I'll call `engine_->read_installed`, `engine_->uninstall` and `engine_->launch` directly. The caller is either already on a worker, or can put the adapter call on the pool itself. The runtime's `run_blocking` is also learning to run inline on pool threads, and debug builds will stop the program on a same-pool wait. Removing the wrapping here is still cleaner than relying on that inline path, because it would hide one more level of nesting.

One edge case is failure handling. The wrapper probably turned an exception thrown by the engine into an `EngineError`. Without it, an exception reaches the caller. I still need to check that each caller, or the pool job around it, reports this. Verification's documented failure is a "worker panicked: {what}" Integrity error, which suggests the pool job does that. A test should start twice the pool's thread count of verifications at once, with a timeout, and require every one to end.